When the proxy is switched on, a saved proxy port of 0 or one above 65535 should never be used. Older options dialogs could store such ports, and squeezing one into a 16-bit port silently sends traffic to an unrelated port. Such a port should mean no proxy, and the dialog should refuse it.

Today the service client already falls back to QNetworkProxy::NoProxy when the proxy is off, when the server is empty, or when the port is -1. The stored port is an int, though, and QNetworkProxy takes a quint16. So a value like 70000 probably gets truncated into some other valid-looking port, and a proxy of type HttpProxy gets built for it. Port 0 is not a usable proxy port either. I want the client to accept only ports from 1 to 65535 and treat anything else like a missing server. Clamping or wrapping would quietly connect somewhere the user never asked for, so I won't do either.

In proxy_data I'll add rows for 70000 and for 0. Both have the proxy on and a server set, and both should expect NoProxy, while 8080 keeps giving HttpProxy. The options dialog needs to match. In the config dialog validation tests, port 70000 should be refused with "Please enter a proxy port from 1 to 65535." Port 0 should be refused the same way even with the proxy off, and 65535 should be accepted.